Recordings export to CSV with commas between cells and decimal points. That suits programs. But when someone opens the file in a spreadsheet set up for a locale where the comma is the decimal separator, the columns and numbers come out wrong. Faults also appear only as raw flag bytes, which a person cannot read at a glance.

I want a second export style meant for people. It should have the same rows and values, with semicolons between cells and decimal commas. It should mark the file as UTF-8 so that text displays correctly, and it should spell out the faults in words next to their bytes.

The present style must stay available. The choice should be offered when exporting from the window. On the command line it should be selectable with `--csv-style` as `sheet` or `plain`, with `plain` as the default.

Today `CsvExport::write` and `CsvExport::exportRecording` produce one format only: comma-separated, decimal points regardless of locale, headed by `CsvExport::columnNames()`. An existing test pins the first answer at "\r\n0.080,". That output is right for scripts. It is awkward for a person whose spreadsheet reads commas as decimals, and the `faults`/`more_faults` columns give only bytes.

Rather than switching on the system locale, I'll make the style an explicit parameter, a `CsvExport::Style` with `Plain` and `Sheet`. Locale-driven output would make the same recording export differently on different machines, and it would break the existing locale-independence test.

`write` and `exportRecording` take the style, and `columnNames` takes it as well. `Sheet` adds one `fault_text` column placed directly after `more_faults`. Every other column keeps the plain order, so a sheet row is a plain row with dots turned into commas, semicolons as separators, and one extra cell. The sheet file starts with the UTF-8 byte order mark so spreadsheets read the fault words correctly.

`styleNamed` maps a user-supplied name to a style. It ignores case, so "Plain" works, and returns nothing for unknown names like "excel". That lets the command line and the window share one lookup.

Edge cases need care. The fault text lists several faults joined by ", ". Under a semicolon separator that is harmless, but the writer should still quote any cell containing the separator or a quote, doubling inner quotes. The test's cell splitter handles quoting so it won't depend on whether quoting happens. A row without faults should have an empty text cell. The time column must still be zero-padded to three decimals, giving "0,080".

For the test file, I need a two-argument `exported(r, style)` helper beside the one-argument call used by the earlier tests, which probably already exists. I also need a small `cellsOf` splitter that respects quotes.

The main test builds a faulty answer by copying entry 6, checked to be an answer, and setting byte 34 to 0x00. The flags are active low, so that sets every fault of the first flag byte. The copy is inserted one millisecond later. The test then checks:
- the byte order mark is present;
- the sheet and plain outputs have the same number of lines;
- the sheet header matches `columnNames(Sheet)`;
- `fault_text` sits right after `more_faults`, and removing it gives the plain names;
- every row, minus the text cell, equals the plain row with dots replaced by commas;
- at least one row has fault text;
- the faulty row's `faults` cell isn't "255" and its text contains at least one ", ";
- the sheet contains "\r\n0,080;".

A second small test covers `styleNamed`.

Other pieces must follow. The command-line path gets a `csv-style` option defaulting to "plain". An unknown value prints an error plus the usage text and exits with 1. `RecordingControl` gets an `ExportStyle` choice, offered as a question box with sheet as the default and returned as "sheet" or "plain". Cancelling returns an empty string, so no file is written. The new text keys for the question, the buttons and the CLI messages need entries in the translations, which still need a look.